The code has two names for one operation. `primitives::file_name_of` does nothing but forward to `shared::name_of`, and callers and tests use whichever they like. Everyone should call the single shared function directly so there is one documented place that defines what a path's file name is.

Today `primitives::file_name_of` only returns `shared::name_of(path)`. It is declared next to the byte helpers with its own comment: the part after the last separator, or the whole path when there is none. Having two entry points for the same behaviour invites drift, and this one sits in a primitives header that has nothing else to do with paths. I'll delete the wrapper and its declaration and point every caller at `shared::name_of`. Each caller gets an explicit include of "shared/PathParts.h", because none of them should depend on Files.h or Text.h pulling it in.

The callers I know of are `ConversionRun::begin_row`, the conversion-run test, the staging test, and the UTF-8 path tests. Anything else still using the old name will fail to build, so a full build will find it. The tests should keep checking the same cases through the new name: bare names, multibyte UTF-8 folders, and GBK bytes that must not hide the separator that follows them.